A command typed at the prompt should be a single undo step, including everything it drives through acedCommand. Today nothing groups its edits that way, so undo does not line up with what the user typed.

Scripts also cannot tell why a command failed. A command that ends with an error, such as INSERT finding no block or no open drawing, should give the script its own reason, or a general one if it has none. Cancels, successful runs and unknown command names should not count as such failures.

Today CommandProcessor::run strips a leading quote, looks the name up among the host commands and then the application commands, and prints "*Cancel*" on RTCAN. Nothing marks the command as a user action, and nothing closes an undo step when it ends. runLine feeds the rest of the line as answers and returns the rc. A script only gets RTERROR back, with no reason attached. Commands such as INSERT print their reason and return RTERROR, and the text goes no further than the console.

For undo, I open a zrbase::UserActionScope at the top of run, so a command run by another command joins the outer action. At the end of run I call closeUndoStep on the working database, named after the command. I do this only when m_depth is 0, so acedCommand calls nested inside a command do not split the step. The unknown-command path returns early, so it closes no step, which is right. I still need to check whether m_depth has already been unwound by the time that check runs.

For failures, I keep a per-line reason. runLine clears the pending reason and the last failure first. After run, if rc is RTERROR, it records the reason the command noted or falls back to "the command X failed". An m_unknown flag, set on the unknown branch, keeps unknown names out of lastFailure, as the header contract requires. Commands report their reason through a free noteCommandFailure, so app code can call it without reaching for the singleton. INSERT's error paths go through a small fail() helper that prints and notes the reason. Tests should pin down that a failing INSERT gives its own text, that a cancel and an unknown name leave lastFailure empty, and that one typed command undoes as one step.